Panels and labels have no click signal, so each page builds its own "a left release inside it is a click" logic in its event filter. The calculator page's panel and the about page's labels each carry their own copy. One shared way to give such widgets a click is wanted, so the rule lives in one place. The panel's behaviour must not change, and a release that ends a drag must still not count as a click.

Today CalcPage::eventFilter handles two jobs for kalk_panel. It first asks panelDrag whether the event belongs to a drag and swallows it if so. Otherwise, on a left-button MouseButtonRelease whose position lies inside the panel's rect, it calls kalk_panelClick through platform::guarded. AboutPage had the same release-to-click branch for LOGO, logo_label, Label_site and Label_mail. I want both pages to register their click through the shared widgets helper, as AboutPage now does for its four labels, and drop the hand-written release branch.

The catch on CalcPage is ordering. panelDrag must still see the release that ends a drag before anything treats that release as a click. Qt calls the most recently installed event filter first. So the click is registered first, and panel->installEventFilter(this) stays after it, which lets the drag filter return true and eat that release. That holds only if the helper works as an event filter on the widget, which I believe it does but should confirm. eventFilter then reduces to checking that the watched object is kalk_panel and returning panelDrag(event). I am assuming the helper keeps the left-button, inside-the-rect and guarded-call rules; that still needs a look. A test should pin down three things: a plain left click on the panel runs kalk_panelClick, so the panel's tag becomes 1. A release outside the panel, or with another button, does nothing. A release that finishes a drag does not fire the click.